Several tables of member segments on grid lines (beams, walls and similar) each need the same joined row set: floor, segment id, eccentricity, end-joint ids and coordinates, section data, z-offsets and arc centre. Each builds it separately today. I want one shared query builder so the columns, ordering and join behaviour match everywhere.

The header already offers jointIdsUnique, which tells whether tblJoint ids are unique, and a JointValues class built with a joins flag. So readers fetch joint values through SQL joins only when ids are unique. Each segment reader probably repeats the same long SELECT with left joins to grid line, section and axis, and those copies can drift apart in column order or row order. I'm declaring segmentQuery(conn, segTable, sectTable, afterEcc, sectionAndOffsets). It returns the SQL string. Callers pass their segment table, their section table and two column fragments: afterEcc goes after Ecc, and sectionAndOffsets goes before ZDiff1. The fixed columns around them stay in one place.

Taking conn lets the builder check jointIdsUnique itself and join joint values only when that holds. The column contract and the ordering promise (rows of one standard floor follow segTable's order) go in the comment. Existing readers then need to switch to this builder. Tests should pin the column order, the per-floor row order, the left-join behaviour when a grid line, section or axis row is missing, and both the unique and duplicate joint-id paths.